Text stored and returned by the service, such as a job's error and synchronisation messages, can grow without any limit. When such text has to be shortened to a byte bound, it must never be split in the middle of a multi-byte UTF-8 character, because the result has to stay valid UTF-8. Separately, UUID text sometimes needs to be accepted only in lower case, and there is currently no way to check for that. Both helpers need tests that pin their behaviour down.

Today the support tests cover time formatting and is_uuid_text, which accepts hyphenated hex in either case. Nothing here checks cutting UTF-8 text to a byte limit. Job messages need to be bounded at a whole-character boundary, so I want a small helper that takes a string and a maximum byte count and cuts it in place. The alternative of truncating at the raw byte count is the obvious one, and it is exactly what breaks multi-byte characters. The helper instead cuts before the character that would cross the limit, and leaves any text already within the limit unchanged.

The tests should pin down several cases. Text exactly at the limit stays as it is. ASCII is cut plainly. A two-byte character straddling the limit is dropped whole. A three-byte character ending exactly at the limit is kept, while the next one, which crosses the limit, is dropped. A four-byte emoji behaves the same way. A first character that does not fit leaves an empty string, and a limit of zero also gives an empty string. Every result is checked with is_valid_utf8, so the invariant holds alongside the exact expected bytes.

For UUIDs I want is_lower_case_uuid_text next to is_uuid_text, so lower-case text can be required without reworking the existing check. Rather than adding a new table, I reuse the existing cases. Each case should be accepted exactly when it is a valid UUID and contains no 'A' to 'Z'. That derives the expectation from the cases themselves and keeps both predicates consistent.